Several UI tests reach straight into the LoRaWAN devices window for its grid models: deviceModel(), uplinkModel(), downlinkModel(), and the device list view. Each test carries its own helpers for typing, checking and clicking cells. I want those tests to go through one shared way of driving the window, so they stop depending on its internals and stop repeating that code.

The import-window test reads the imported devices through window.deviceModel()->grid() and then checks cell texts such as the DevEUIs in column 2. Other suites do the same kind of thing. They call model setData with EditRole or CheckStateRole, call setCurrentCell on ASG_LoRaWAN_Device_List, and click Btn_OK through control(). Each one keeps its own static helpers for this. That ties every test to the window's accessors and widget names.

I am moving all of it behind a test-support LoRaWANDevicesDriver. It is built from the window and addresses a table through the LoRaTable enum: Devices, Uplink or Downlink. It offers model(table), type, check, setCurrent and press. In this test I only need read access, so I build a temporary driver and read model(LoRaTable::Devices).grid(). Nothing else changes. The assertions on the imported rows stay exactly as they are. This test still uses click on Btn_ImportDevices and the preview fixture, so ControlsQt stays included. Once the other suites move over, the window's model accessors may no longer be needed by tests, but I still need to check for other callers.